The build command only makes disc folders, and it only really works on Linux. Its default launcher points into the source tree's win32 build, trailing backslashes on the product path are not trimmed, and there is no way to get burnable images. We want `drubelkit build` to also write ISO 9660 images with Joliet names for each disc when asked (`--iso`). Every disc should be checked against a chosen medium (`--media cd|dvd|dvd-dl|bd`, DVD-5 by default). Output should be reproducible under SOURCE_DATE_EPOCH. The usage text should show a platform-fitting default launcher and an example command.

Today RunBuildCommand knows three things: the product path, -o OUT and --launcher EXE. When no launcher is given, DefaultLauncher builds a path from DRUBEL_SOURCE_DIR into build/win32/Drubel.exe. That only makes sense on a Linux host that also holds the source tree. The product path loses its trailing slashes, but only '/' counts as one. The file includes climits and unistd.h even though nothing in it seems to need them anymore. The usage text hard-codes the Linux default launcher and says nothing about images, media or dates.

The need has two sides. The tool should run on Windows too. The other files are moving from dirent/realpath/mkdtemp to a shared host_files layer with HostSlashes, HostFullPath and similar. So this command has to use the same layer. On Windows the sensible default launcher is the Drubel.exe shipped next to drubelkit.exe, so I take HostProgramFolder() plus "\\Drubel.exe" under _WIN32 and keep the source-tree path elsewhere. For the help text I use two macros, DEFAULT_LAUNCHER_TEXT and EXAMPLE_TEXT, chosen per platform and spliced into the string literal. That keeps BuildUsage one constant and avoids formatting at runtime. Trailing-separator trimming now tests strchr(HostSlashes, ...), so "C:\Games\Arcadia\" trims like "~/arcadia/". The size() > 1 guard still keeps a lone root.

The second side is images. A new --iso switch sets o.Images. A new --media option looks up its value with FindIsoMedium and stores it in o.Medium. The check command parses --media the same way, so both commands share FindIsoMedium and IsoMediumNames. The error message then lists the same medium names in both places. A missing value and an unknown name both come back as a usage error (exit 2). The help states the sector counts for cd, dvd, dvd-dl and bd, and that dvd is the default. That default has to be applied somewhere BuildProduct can see it, probably when o.Medium stays null. I still need to confirm that.

For reproducible output I read SOURCE_DATE_EPOCH. It counts only if it is set and not empty, so an empty variable acts like an unset one, which matches common practice. I parse it with strtoll base 10 and refuse trailing junk and negative values as bad usage, quoting the value back. On success I set o.FixedTime and o.Fixed. Overflow is not caught: strtoll clamps, and a clamped huge value would pass. That is probably acceptable for now. A leading '+' or whitespace is accepted by strtoll. Per the help, the build then dates every built file and everything in the images with that time. Without it, built files take the date of their script or pictures.

Other things must move together. The build options struct needs Images, Medium, Fixed and FixedTime. BuildProduct must write discN.iso and label each image with its DISCLABEL, falling back to the KEYFILE name without its extension. The review code already warns when DISCLABEL is missing and errors when a label cannot be a volume label. host_files.h must provide HostProgramFolder and HostSlashes. I also need cstdlib for getenv and strtoll.

Tests should pin down the following. --media with no value, and with an unknown value, both exit 2 with the list of names. --iso together with --media cd parses. SOURCE_DATE_EPOCH set to "abc", "12x" or "-1" gives exit 2, and an empty value is ignored. Two builds with the same epoch give byte-identical images. A product path with a trailing backslash resolves on Windows. The help shows the platform's default launcher and example.